DriveEngine, EngineOptions, UnixClock, FileContent and the clock helper still sit directly in the drive_core namespace. The other sync-layer code lives under sync/ with its own namespace. Move these types into drive_core::sync so that the namespace matches the module layout. Update every caller, including this benchmark helper, so that it still builds against the new names.

Today this file's open_engine helper spells the engine types as drive_core::DriveEngine and drive_core::EngineOptions. It builds a CacheStore, an ApiClient and the options, then calls DriveEngine::create. The engine headers are moving these types into drive_core::sync. Once they do, the old spellings no longer resolve and this file stops compiling. I could add using-declarations in drive_core to keep the old names alive. That would leave two names for the same type, and the rest of the codebase is being updated in the same sweep anyway. So I fully qualify the names here: the return type, the options variable and the create call.

The behaviour stays the same. The same store, temp_dir and ApiClient settings go in. The real checks are that everything compiles and links, and that the benchmark and the engine tests still pass unchanged. I still need to look for any remaining unqualified uses elsewhere.